The test oracle's text files cover too little of what real files look like. The one file with a zero byte gives its lines by hand. No case covers UTF-16 files, with or without a byte-order mark, or a UTF-8 mark. Nothing covers lone CRs, LF CR, or mixed line ends. The program refuses a file with a zero byte before the first card, naming the line, and the oracle should know that line and the message. It also needs a rule for which card calls may still come after the window is asked to close from outside. Finally, a click on the rewrite box after Stop should count for a stopped batch whose call is still under way.

Today `fileCases()` is a list of literal entries, each with its bytes and its lines written out by hand. The only zero-byte case, zero.txt, lists a middle line that contains the zero byte. That describes what a run would write, but the program refuses such a file at Start. So the lines are the wrong thing to check, and the oracle has no notion of "refused, and at which line". `FileCase` is gaining a `zeroLine` field (0 when there is none), and the header now describes a zero-byte file as refused before the first card.

I want the expected lines computed by one rule rather than typed case by case. Hand-written lines for inputs like "8\r\n\n\r\r9\n" are easy to get wrong. `linesOf` will apply the rule. CR LF ends one line. A lone CR ends one, and so does a lone LF, which makes LF CR two ends. A line end at the very end adds no empty line, which is what the `open` flag tracks. `zeroByteLine` takes the bytes before the first zero, appends one character, and counts lines. That way a zero byte straight after a line end is put on the following line: "12\r\n34\r\n\0" gives 3, "1\n\r\0" gives 3, and UTF-16 "11" gives 1. `zeroByteMessage` builds the refusal text around that line number. The text says no card was written and asks the user to save the file again as plain ANSI text. It has to match the program's wording, so I still need to check it against the program. A small `made()` helper fills in the lines and the zero line. For a zero-byte file it gives an empty vector rather than nullopt, because the file does exist.

The new cases cover UTF-16 with and without the FF FE mark. They also put a zero byte in a later line after each kind of line end, and one after the last line end. On the other side, some bytes must reach the card unchanged: a UTF-8 mark, LF CR, lone CRs, and mixed ends. The literals need care. Embedded zero bytes need the `s` suffix or an explicit length, otherwise the string is cut at the first zero. "\0" and "\xEF\xBB\xBF" are split from the digits that follow so those digits are not read as part of the escape. `std::to_string` needs `<string>`. The existing brace-initialised cases stay valid because `zeroLine` has a default.

For closing from outside, I need `entryOf`, which returns the call-log entry name before the '('. I also need `afterClose`. After the WM_CLOSE, `endcard` is always allowed, and at most `inFlight` readcard or writecard calls may follow, since those calls were already under way. Anything else fails, and the message says how many calls were under way whenever a transfer was seen. The driver will record how long the log was and how many workers were in flight when the close arrived.

`Tracker::toggled` only marks the current batch. After Stop, though, a stopped batch's worker may still be inside the library with its card chosen before the click. The card it then writes can look inconsistent with the new box state. So the click must mark `stopped_` as well, and the comment in the header changes to "the batches' rewrite box".

Tests should pin down `linesOf` on every kind of line end and `zeroByteLine` for each new case, including a zero byte right after a final line end. They should also check `afterClose` with zero, exactly `inFlight`, and one too many transfers. Lastly, a toggle made between Stop and the stopped worker's last call must not be reported as a violation.